Today the only check that the parallel port's data lines drop the keyed byte when the keyer dies mid-phrase covers one way of dying: losing the X display. The program can also end abruptly from a crash (segmentation fault) or an abort, and those paths are unchecked. If any of them left 0x01 on the data lines, the transmitter would stay keyed after the program is gone. I want the fault tests to hold the same guarantee for a display loss, a SIGSEGV and a SIGABRT during a playing phrase. Each should be reported separately when it fails.

The existing test, DisplayLostDuringAPhraseLeavesTheParallelPortReleased, sets up a KeyerSession with the parallel port checked and the serial port unchecked in the settings file. It starts the program with fake ports, presses F1 to play a ten-second tone, and waits until the last parallel byte is 0x01. Then it calls endDisplay, waits up to 10s for exit, and expects the last byte to be 0x00. That only exercises the toolkit's own teardown when the X server goes away. A crash or an abort does not go through the program's normal shutdown, so whatever releases the port there has to cope with signal-driven endings too. Right now nothing would notice if it didn't.

I don't want to copy the test three times. Instead I'll turn it into a table of cases. Each case has a label and a std::function taking the KeyerSession, which ends the process in its own way: endDisplay, or ::kill on program().pid() with SIGSEGV or with SIGABRT. The loop builds a fresh KeyerSession for each case, so each one gets its own work directory, settings and fake port log. SCOPED_TRACE with the label tells me which ending failed. I'll rename the test to EndingWithoutShutdownLeavesTheParallelPortReleased and widen its comment, since "display lost" no longer describes it. The file needs <functional> for std::function. I'll change the exit message to "still running", because "without display" is wrong for the signal cases.

One edge case is that ASSERT_TRUE inside the loop returns from the whole test on failure. A case that never keys, or never exits, stops the remaining cases from running. That seems fine, because such a failure points at the setup and not at the release. I also read parallelBytes().back() directly after exit. The keyed wait already guaranteed the vector is non-empty, so back() is defined. I should check that program() and pid() on KeyerSession are reachable from the test as I'm using them. It's also worth a look whether the child is started in a way where sending SIGSEGV from outside behaves like a real fault. For example, the signal might hit a wrapper process and not the keyer itself.

For each ending, the test should pin down two things. The program must actually terminate within 10s. And the last byte written to the parallel data lines must be 0x00, not the 0x01 seen while keyed. The program-side handling that makes the signal cases pass probably needs its own change if the current release only runs from an orderly shutdown path.